Reading or comparing the tables of a data file currently means building a full calibration context, even in tools like the inspector and the curve comparer. Those tools never touch calibration state. They allocate and initialise the whole context just to reach its table file, its table-id list and its byte order. I want the table routines (database read, id collection, curve table load/store and the update-all pass) to run on just the table-related state. Standalone readers should then set up only that, and the table layer should stop depending on the calibration context.

Today tableDatabaseRead, tableIdsCollect, curveTableLoad, curveTableStore and tablesUpdateAll all take a CalibContext. From it they reach only three things: ctx->table.tableFile, ctx->table.tableIds and ctx->byteOrder. The inspector's Walk also needs the platform for memInit. The reader used for curve comparison allocates sizeof(CalibContext), calls contextInit with a string of nullptrs, sets byteOrder, and later calls contextReleaseBuffers. That is a heavy dependency for code that only opens a file and walks its KZDB and KZHT tables.

My plan is to make the table-work struct the parameter everywhere in this layer. It holds tableFile, tableIds and its own byteOrder, and gets an init and release pair. Here that means tableDatabaseRead reads work->tableFile and work->byteOrder, and tableIdsCollect fills work->tableIds and releases work->tableFile. The return logic does not change: CAL_FAIL for not-listed or malformed, and CAL_FAIL from tableIdsCollect when the list fills up. I considered passing only a TableFile plus a byte order, but the id list and the work routines belong together. One struct keeps call sites simple. The platform is already reachable through tableFile.file.platform, so the inspector can use that rather than the work carrying a copy.

tableFileUpdate opens the file from ctx->calibDir and ctx->chosenName, so it genuinely needs the context. It should leave this layer and move to the caller, which would pass its embedded table work to tablesUpdateAll. curveTableUpdate must accept the work too, and that still needs a look. Whoever owns byteOrder on the context side must now also keep the work's byteOrder in sync, and that should be checked. A test should confirm that the inspector and the comparer produce the same results as before, on both byte orders. It should also cover malformed and not-listed databases and a full id list.